When a source file is edited after its link was made, verification says nothing about it. It reports the link as fine even though what the user sees in the target now differs from when the link went in. Verification should notice a linked file whose source was written after the link was made and list it, so users can tell which links point at content that changed since linking.

Today verify_container counts a linked target and moves on. The FileSystem interface can answer existence, kinds and folder ids, but it has no times, so nothing can compare the source's last write with the link's making. I am adding two queries. The first is the time the path's target was last written, with links followed. The second is the time the path itself was made, without following a link. Both are in nanoseconds since 1970, and both return nothing when the system gives no answer. When either is missing the check stays quiet instead of guessing.

On POSIX the write time comes from st_mtim. For the made time I use statx's btime where the kernel and the file system keep one. Otherwise I fall back to ctime, from statx or else with lstat. For a symlink that is never changed afterwards, ctime is effectively its making. The statx call has to be guarded by STATX_BTIME so older headers still build. It also has to check stx_mask, because it can succeed without filling btime. Windows uses ftLastWriteTime and ftCreationTime through the handle. The dry-run wrapper just forwards to the inner file system. The memory file system needs a strictly increasing clock, so that order in tests is never tied. Rewriting a file must bump only its written time. A test should make a link, write the source again, and expect the path in changed_since_linked. It should also expect an untouched link not to show up there.